lcdctl can only drive a real or virtual LCD through a port. It has no way to take a saved logic-analyser capture, such as a VCD file, and play it back into the virtual module. Users want `lcdctl replay CAPTURE` to read a capture and print a short summary of it. It should rebuild the display and write the usual image or trace file. It must never open or write a port, even on a machine where one would open.

Today RunPlan opens the port whenever the plan is not virtualOnly. It then rewires, sets the delay text and runs each command through RunCommands before saving outputs. A capture replay does not fit that flow. It is one command that feeds recorded bus activity into the virtual module, so it must never reach OpenPort or count as register writes. I give it its own command kind, ReplayCapture, with zero expected port writes. The parser marks the plan virtualOnly. RunPlan also skips the port for any plan that IsReplay, so a replay plan built some other way still cannot open the port. RunReplay prints the capture summary and saves outputs. With --strict it reports a timing or instruction failure. PrepareRun refuses an --image or --trace path that is the capture file itself.

The test in the run tests should build a plan directly, the way the other tests do. That skips the parser, so it checks the guard in RunPlan. It saves the FewTransactions capture and runs it with --image. It should pin these down: exit done, an empty error stream, no port opened, zero register writes, output starting with the summary line, the latched module state and the image file existing.